The qec headers all sit in one flat directory, so the BP-family decoders, the matching decoders and the detector error model are mixed together. Group them into subdirectories by family so the layout mirrors the code's structure. Every consumer must keep building, including the Python bindings.

The Python binding source includes bp.h, osd.h, relay_bp.h, mwpm.h, union_find.h and dem.h straight from the qec directory. It also includes decoder.h and error.h from there. The headers are being regrouped. bp.h, osd.h and relay_bp.h go under a bp folder. mwpm.h and union_find.h go under matching. dem.h goes under its own dem folder. decoder.h and error.h are shared across families, so they stay at the top level. I only need to rewrite the include paths. Nothing in the namespace or the binding code itself changes.

I could leave forwarding headers at the old paths so existing includes keep working. I'd rather update every include site and not carry stale shims. Besides this binding file, the union_find and relay_bp tests, the relay_bp source and the benchmarks need the same edits. The test_models.h and test_dems.h helpers stay where they are. The build files probably need a check too, in case headers are listed explicitly. No behaviour changes, so there is nothing new to test. The check is that the full build, including the Python module, compiles and the existing tests pass.